When questions are paused from the tray menu until a time on another day, such as the next morning, the tray tooltip says only "Sorular 08:00'e kadar duraklatıldı". It gives no date, so a user cannot tell which day the pause ends. The tooltip should also name the day and month, in Turkish, for example "8 Aralık 08:00".

The tooltip for a pause currently shows only the clock time of its end. In pauseFromTheTrayMenu, the "until the morning" entry (the fourth action of mnu_Duraklat) is triggered at 14:00 on 7 December, so the end falls the next day. The text "08:00'e kadar" then reads as if the pause ends this morning, which has already passed. I want the tooltip to include the day and Turkish month name whenever the end is not today. A pause that ends later the same day probably still needs only the time, and I need to check that the other pause tests keep their current strings. The month name must come from a Turkish locale, not the system default, or the text would change from machine to machine. The updated test pins the exact expected string "Sorular 8 Aralık 08:00'e kadar duraklatıldı".

aSeriesAskedForGoesOnWhileBusyButEndsAtItsLength stores a fixed DuraklatSetting of "2026-12-07T12:00:00Z". Against a local clock of 14:00, that value is either already past or in the future, depending on the machine's time zone. So the pause state in that test, and any tooltip text built from it, depends on where the test runs. I will store the value as now plus one hour, converted to UTC in ISO format. Then the pause is always active and ends an hour later on the same day, whatever the zone.